Several test files each pick a free port for a real network run in their own way. One file has a private helper, and others open a throwaway CNetListener inline and read its port. The logic is duplicated, and the "free a moment ago" idea is spelled out separately in each place. I want every test that needs a spare local port to get it from one shared test utility. That way there is one place to maintain, and all tests behave the same.

Right now the RealNetworkTest tests use a local FreePort() in an anonymous namespace. It constructs a CNetListener on port 0 at 0x7F000001, reads GetPort(), and lets the listener close when it goes out of scope. Two other test files do the same thing inline: the Host() helper, and the child process that execs the Quorvik binary with a -p argument. All three rely on the same trick of binding to port 0 and releasing it. Each copy can drift on its own, for example if the loopback address or the probing approach ever needs to change.

I'll replace all of these with a single qvtest::FreeListeningPort() and delete the local FreePort(). The shared helper probably belongs in a common test support header. Its exact home still needs a look, along with whether each of these files already includes that header. Keeping the current technique behind one name seems better than moving the probe into CNetListener itself, because production code doesn't need it. The known race stays the same: the port is only free at the moment it is probed, and another process could take it before the host binds. A shared helper at least gives one spot to harden that later. The tests should keep their present behaviour. HostListensOnTheChosenPort, JoiningAHostThatIsNotThereEnds and JoiningALiveHostLogsIn should still pass, and the host should still bind to the port it was given.